A profile keeps a suppression file of addresses that must never be mailed, and each entry carries a reason such as "unsubscribed". Today there is no way in the main window to see that list, add an address to it by hand, or lift a suppression. Users have to edit the file directly. I want a "Suppression list..." item in the current-profile menu. It should open a dialog that shows each address with its reason, adds a typed address, and removes selected entries. The changes must be saved to the file.

The workspace already reads the profile's suppress file. The test writes a tab-separated line to shop_suppress.txt with an address, a timestamp and "unsubscribed", and reloadChangedLists picks it up. There is also a suppress call that takes a reason constant such as kReasonByHand. What is missing is UI. A new dialog, TfrmSuppression, gets the workspace and the shared message box. It is built alongside the other windows in Program and kept in the Windows struct. The menu action mnSuppressionList calls its run(). I use a modal dialog rather than another table view in the main window. That matches how the other per-profile editors are reached, and the list is small and separate from the subscriber table.

The edge cases are these. A typed entry that is not an address must be refused with a message and must not be added. A mixed-case address must be stored lowercased. A hand-added entry must show the reason text "suppressed by hand". Lifting entries asks for confirmation through the message box before it removes anything. All changes have to reach the file, so a later reload agrees with what the dialog showed.

The test in the MainWindow suite seeds one entry and checks that its reason appears in column 2. It types a bad address and checks the count stays at one. It adds "Blocked@Example.com" and checks the lowercased row and its reason. It selects the seeded row, clicks btnUnsuppress, and then closes. After the dialog closes it reads the file back: the blocked address must be there and gone@example.com must not. The screenshot tool also gets a step that captures the dialog.